When the peer ends the TCP stream, our network wrapper keeps accepting sends. The kernel still takes the bytes of the first write after the peer's FIN, so sendBytes reports success even though nothing will ever be read. Callers then wait for a reply that cannot come, or believe a request went out. Once a read has seen end of stream, every later send on that connection should fail at once. A freshly created socket should start clean again.

Today receiveBytes returns 0 from read at end of stream, and discardWaiting stops its drain loop as soon as recv returns zero or less. Neither keeps any record of what it saw. sendBytes only rejects a length below 1 or a zero timeout, so the first write after the peer closed goes into the kernel and "succeeds". Only a later write might fail with an error. That one false success is the bug.

I will keep a per-connection flag. It is set when receiveBytes gets a zero-byte read with length > 0, because a zero-length request also returns 0 without meaning end of stream. It is also set when discardWaiting's non-blocking recv returns exactly 0, since -1 there means nothing is waiting or a receive error, not end of stream. sendBytes fails with -1 when the flag is set, before it touches the socket. createSocket clears the flag after closing the old descriptor, and the constructor initialises it false. I prefer this to probing with a non-blocking peek inside every send: it adds a syscall per write, and it could consume or misjudge data the caller still wants to read. The header comment on sendBytes needs to say that -1 also covers a peer that has ended the stream, and the member needs a note explaining why.

Tests should cover these cases. A peer that sends some bytes and closes: receiveBytes returns 0, and then sendBytes returns -1. A read of length 0 must not block later sends. discardWaiting hitting end of stream must also make later sends fail. createSocket followed by reconnecting must let sends through again.